The readable JSON form of a profile does not enforce the ranges its entry types imply. It writes a type by name whenever the type has one, whatever the value, so a media entry with value 18 or a macro entry pointing at a missing macro looks valid. Editing such values, or setting a bad macro id, should fail with a message naming the exact member. Odd files must still round-trip byte for byte. Oversized or deeply nested input should be refused at the point where it exceeds what a profile can hold, not after reading all of it.

Today `EntryToJson` writes the type's name whenever `KeyActionTypeName` returns one and falls back to the number otherwise. The name is a promise the reader cannot check: media allows indices 0..kMediaFunctionCount-1, keyboard functions 0..kKeyboardFunctionCount-1, a single key must be a real key code, and play-macro must point at a macro in the same file. A file whose bytes break one of these still gets the friendly name. The reader then either takes the value as is or fails somewhere without naming the member. I want the name to mean the value is valid, with the reader enforcing that.

I'll put the rule in one helper, `ValueFitsType`, shared by writer and reader so the two can't drift. It takes the type, the value and the set of macro ids in the file, and fills in a reason when the value doesn't fit. Types given as numbers accept any value; that is how the writer carries entries it can't vouch for. `EntryToJson` uses the name only when the value fits and writes the number otherwise, so a hand-built oddity such as media 18 or function 200 comes out as `"type": 7` or `"type": 8` and still round-trips. Macros get the same treatment: a duplicate id or one outside 1..100 is written as a raw record. The reader needs the full id set before it reads any entry, because an entry may refer to a macro listed later. So I collect ids in a first pass with `MacroIdOfJson`, which reads either the `id` member or the id inside a `raw` hex record and gives up quietly on anything malformed. The normal reader reports that case. `EntryFromJson` gains the macro id set as a parameter.

Some edge cases need care. A single-key entry with no value member reads as value 0, and 0 is not a key code, so the message has to say "0x000 is not a key code" and not a vaguer complaint about a missing value. Duplicate macro ids must be reported on the later macro ("2 is the id of an earlier macro"), and ids 0 and 101 must report the 1..100 range. Out-of-range values should report the limit as count minus one, so users read 0..17 and 0..10.

The parse-time limits need the parser to know the document's shape. I plan a small `JsonShape` description (item caps, allowed members, closed objects, maximum UTF-16 string length) that `ParseJson` takes as an optional argument. The parser checks each array item, member name and string against the shape as it reads them. That way 5000 macros stop after the 101st, and an unknown member holding 100000 open brackets is refused at its name, before recursion starts. Shape errors carry the path first and the position in parentheses. Plain syntax errors keep their old form. While I'm in the parser, duplicate-name detection has to stay cheap on large objects and must treat escaped names as the names they decode to.

Separate tests should pin down that each fault gives its exact message. Each case edits one spot in the text of a rich profile, checks the text still parses against the shape, and compares the error from `ProfileFromJson` exactly. A second test builds a file with every kind of oddity through `ParseProfileFile` and `BuildProfileFileBytes`. It checks the round trip, looks for the numbered-type entries in the text, and counts exactly two `raw` macros.

The third test covers the shape during parsing: the macro cap, the unknown member before deep nesting, and a macro name one character past 249. Prefix checks on the error are enough there, since line and column depend on formatting.